In the framed index, any person whose surname does not begin with a plain letter a to z is silently dropped and not counted. That covers Émile, Öztürk, Østergaard, "1e Berg", "'t Hoen" and people with no surname at all, so the framed index is incomplete and its count disagrees with the unframed one. Accented and special Latin initials should appear on the page of their base letter, in both windows-1252 and UTF-8 input. Everything else should go on a separate page, reachable from a "#" cell on the alphabet page.

Also, an interrupted run can leave a mix of old and new pages, or an old stylesheet beside new pages. The page set and stylesheet should change over as one.

Today `LetterOf(heading)` returns 'a' to 'z' only when the first character is an ASCII letter, and 0 otherwise. `GatherByLetter` skips every line that gets 0. `LetterGroups` holds 26 vectors plus a `letters` list in the order letters first appear. So for any heading beginning with É, Ö, a digit, a quote, a space or nothing, the line is never written and never counted. That explains the framed expectations of 34/33, 10/9 and 17/11 against the unframed totals.

I want `LetterOf` to take the encoding, because the first character is a single byte in windows-1252 and a whole multi-byte sequence in UTF-8. For Latin letters I use the first letter of the canonical decomposition (É e, Ÿ y, Š s). A handful of letters have no decomposition, so I give them explicit pages: Æ a, Ø o, Œ o, ß s, Ł l, Đ d, Ð d, Þ t and dotless ı i. Everything else gets the other page, `kOtherPage`: digits, punctuation, a leading space, ×, the undefined byte 0x81, Cyrillic, a truncated UTF-8 lead byte and the empty heading. I considered pulling in a full Unicode library for folding, but a small fixed table covers what the two encodings can produce. It also keeps the result predictable, and windows-1252 simply has no Ł, Đ, ı or Cyrillic. With this, `LetterGroups` becomes 27 fixed slots, a to z then the other page. Since pages are written in alphabet order anyway, the first-appearance `letters` list goes.

The page set writer then needs a page for the other lines and a "#" cell on the alphabet page when that page has lines. When it has none, a leftover other page from an earlier run still has to be emptied, like the letters without lines. Every line is now written and counted in both layouts, so the framed counts in the fixture tests rise to match the unframed ones. The expected alphabet page for cases with an other page becomes a separate common file.

The second problem is about how the set is replaced. `WriteIndex` writes the stylesheet first through `WriteStylesheet(..., true, messages)`, ignores its result and writes pages straight into place. A failure or interruption midway leaves old and new pages mixed. I'd rather complete everything first and then put it all in place together. `CompleteStylesheet` should return something to publish, or null after reporting a read-only file. `HtmlPages` gains `AddStylesheet` and `PublishPages`, and `WriteIndex` publishes at the very end. The renames are quick, but a termination signal arriving between them would still split the set. So I hold termination signals in a scoped `TerminationSignalsHeld` while renaming and deliver any pending one when the scope ends.

Edge cases I want covered: a line without a NAME has no comma, so its heading is empty and its entry is the rest, such as "* 1850, man". Mixed-case input has to fold the same way, so É and é both map to e. In the `LetterOf` test tables I also need to split string literals like "\xC7" "elik" so the hex escape does not swallow the following letters.

Tests should pin down each case of `LetterOf` in both encodings. They should show that a read-only stylesheet is reported with its path and left untouched. They should check that a completed stylesheet leaves the old file in place until `Publish`, that no letter page exists before `PublishPages`, and that a SIGHUP raised while signals are held is not handled until the scope closes, then handled exactly once.